When a command line asks to open a file in an editor on a machine with no display, and that open fails, the whole line fails. Nobody there expects an editor to appear. The failure should still be reported, but the line should finish with success.

Today `sayNotOpened` takes `g_launchRoute` whenever a command line is running. A failed editor or opener is then charged to that line, so its status becomes non-zero. That is correct on a desktop, where the user asked to see the file. Headless, for example from a script or a server, opening an editor was never going to show anything, so failing the batch over it is just noise. My plan is to give `LauncherService` a virtual `hasDisplay()` that defaults to true. When there is no display, `sayNotOpened` drops the route to null. The message then goes out as it does outside a command line: the comment in `sayNotOpened` says a command line writes it on stderr. I prefer this to special-casing inside `CommandLineLaunches`, because the decision belongs where the file is handed over.

The scripted test launcher needs a `display` flag so the test can switch the display off. In `StartupTest`, with `failsLater` cleared and `display` false, I reset program state and run the first case's line. The test should check three things: status is 0, nothing is asked, and `notified` stays empty. It then sets `display` back to true, so the following "outside a command line shows a box" check still runs with a display.